Error raises in this form spell out Visual Basic error numbers and their message texts by hand: 91 for an unset object and 53 for a missing picture file, each with a copied string. Other modules do the same. These should come from the project's shared table of error numbers so that numbers and messages cannot drift apart. Shutdown in Form_QueryUnload should follow the same quiet-failure convention the rest of the code uses. A misleading comment about the hand cursor should also go.

Today objectNotSet calls vb::raise with 91 and a literal "Object variable or With block variable not set", and picturePath raises 53 with "File not found" when the cleaned path holds a NUL or falls outside the application folder. The same literals recur in other modules, which is the real problem: nothing ties a number to its text. The vb::err namespace already names several codes, so I'll add FileNotFound, ObjectNotSet, InvalidPropertyValue and InvalidPicture there. Callers then use the one-argument vb::raise, which presumably supplies the standard message. Where a caller wants a special text, as with the uxtheme check, it keeps the two-argument form with the named number. Form_QueryUnload wraps its close and unload steps in a bare try/catch of vb::Failure. vb::skipOnFailure is already used elsewhere for this, and it probably does the same thing: the first failing step ends the rest and nothing propagates. So the behaviour should hold, though I'll check that helper's semantics.

In SetHandCursors, the comment saying the cursor is loaded afresh for each control is wrong. resourceCursor appears to build the cursor once and return the cached one. Tests should check that picturePath outside the folder still raises 53 with the same text, that objectNotSet still gives 91, and that a failing rs().close() still lets the form close without error.